The HTML escaping helpers (escape_text, escape_attr, escape_code) are three near-identical copies of the same character loop. They differ only in whether they escape double and single quotes. That duplication makes it easy for the three to drift apart when one is changed. I want a single shared implementation, with the output of every existing caller left exactly as it is today.

Right now escape_text turns &, < and > into entities. escape_attr does the same and also turns " into &quot;. escape_code does all of that and also turns ' into &#39;. Each is its own switch over the characters. Because the three levels nest strictly, each one a superset of the one before, one loop with a level parameter covers them all. I'll add an enum with text, attr and code values and pass it to a single escape function. In that function the double-quote case emits &quot; for every level except text, and the single-quote case emits &#39; only for code. A comment above the enum will say which characters each level escapes.

I'll keep escape_text, escape_attr and escape_code as one-line wrappers, so the call sites elsewhere in the file don't need to change. Chaining them instead, for example escape_attr calling escape_text and then patching up quotes, would mean a second pass or awkward output handling. A single switch is simpler. escape_url is different in kind and stays as it is.

The edge cases are just the quotes. Text must pass both " and ' through unchanged. Attr must escape " but leave ' alone. Code must escape both. A test should run an input containing &<>"' through each of the three wrappers and check the output matches today's byte for byte.